The network match benchmark reports the bytes each machine sends per second, and its INPUTS share, for only two layouts: a host and a joiner of three pads each, and three machines of two. A layout of six machines of one pad is missing. It matters because the host passes every other machine's controls on to every joiner, so its traffic grows with the square of the machines, and that is the case most likely to break the 4 KB a second budget. Also, INPUTS streams are now coded against ticks the receiver already holds. The benchmark decodes each packet without those ticks, so its INPUTS tick counts come out short. The benchmark should cover the six-machine layout and count every tick that is sent.

The benchmark wraps enet_peer_send. For every packet that decodes as INPUTS, it adds the packet's length to the sending host's byte total and adds the tick count of each stream. It calls net::decodeInputs with no record of earlier ticks. With the new coding, a stream can be marked as coded against the tick before its first. A receiver that does not hold that tick reads past the bytes and gets a stream with no ticks, which is how the test helper decodeInputsAlone treats it before dropping it. Such a packet still decodes, so its bytes are counted, but its ticks are not. The INPUTS ticks figure falls below what was really sent.

The fix is for the wrapper to act as a receiver that loses nothing. It gets a map, sentTicks, keyed by the receiving peer and by (machine, tick), holding the vector of ControlState exactly as sent. A held callback looks up that map and returns a pointer to the entry, or nullptr when the entry is missing, and the wrapper passes it to decodeInputs. After a decode succeeds, the wrapper stores every tick of every stream for that peer. The key has to include the peer because a sender codes each receiver's stream against what that receiver got before. A map keyed only by machine and tick would mix up the streams of different joiners. Storing the whole vector as sent also keeps decodeInputs' check that a held tick has as many seats as the stream happy. I considered reading the receiving machine's own match state instead, but the wrapper runs at send time and only sees the peer and packet. Recording what went out is simpler, and it is exact because ENet in the benchmark delivers everything.

sentTicks has to be cleared at the start of each benchmark case. Machines, and so their ENet hosts and peers, are rebuilt per case, and a reused address could otherwise find ticks from an earlier layout. Inside one case the map only grows. That should be acceptable for a run of fixed length, but it is memory that scales with match length and the square of the machines.

For the new layout, padsOf and the label are picked by indexing small tables with state.range(0), and DenseRange goes from 0 to 2. The header comment should name the six-machine case and explain why the host's bytes grow with the square of the machines. I should check that gather copes with six machines. The stream's first byte has three machine bits, but whether six fit under MAX_MACHINES and the match rules still needs a look.

When this runs, the 1+1+1+1+1+1 case should complete gather without error and report most_B_per_s. In every layout, each machine's INPUTS tick count should stay consistent with the number of ticks it actually relays, and not drop when streams are coded against earlier ticks. The comparison against the 4 KB a second budget is then meaningful for the host of six.